When a mirror split goes wrong after the controller has already split it, what the tool reports is kept in a record of its own, apart from the record every other command uses to report what it left behind. That report gives the user no commands to put things right. It also says the operating system was not told of a unit even when the notice added the device before failing part way. Split leftovers should be reported in the shared command record, state accurately whether the kernel has the device, and name the commands that recover it.

Today splitMirror starts a split record with startSplitRecord before it does anything. After kSplit is sent, announceSplitUnits reads the unit list to find what the split made. If both reads fail and notify is set, it calls noteSplitUnitsUnknown. For each new unit whose flags ask for it, it calls OsInterface::notifyUnitChange. If that fails, it calls keep() and noteSplitUnitUntold with the unit number. All of this goes into the split record. Every other command's failed undo, such as the AV mode, task rate, holdfast, verify and withdraw paths, goes through noteFailedUndo in the shared undo record, and those callers are gaining a list of commands that undo the damage. The split is the one path left out, and its report is coarse.

I want to remove the split record and report through noteFailedUndo and the command record, as the other commands do. A split cannot be undone, so what the user needs is the way forward for each unit. When the unit list cannot be read, I can only name the unit that was split. For that, announceSplitUnits needs the unit instead of the controller, and it can derive the controller with asController. No recovery commands go with that entry, because I don't know which unit came off. Nothing is recorded when notify is clear, the same as now.

The per-unit failure is where the old report could be wrong. A notice can add a device and then fail afterwards, on the close or on a later LUN. In that case the kernel already knows the unit, and telling the user to run remove and rescan would be misleading. So notifyUnitChange has to report which LUNs it added, through a LunSet out-parameter. If anything was added, I put a plain note in the command record saying the device exists and the notice failed after it was added. If nothing was added, I call noteFailedUndo with "remove" on the unit's path and "rescan" on the controller's path as the way back. This matches what withdrawUnit now suggests for a unit with no device. keep() still runs in both branches, so the failure's error survives, and the loop still moves on so every unit found is returned.

Other things have to change alongside this. OsInterface::notifyUnitChange gains the added-LUN parameter, and every implementation of it needs to fill that in truthfully. The split-record header and its functions go away, and anything else that used them needs a look. I also need to confirm that the command record is already started by whatever dispatches splitMirror, since it will no longer call startSplitRecord. If it is not, entries could be lost or end up attached to the previous command.

Tests should cover four cases with a fake OS layer. First, two failed list reads with notify set: one entry naming the split unit, no commands, a return of -1. Second, the same with notify clear: nothing recorded. Third, a notice that fails with nothing added: an entry carrying the remove and rescan commands. Fourth, a notice that fails after adding a LUN: only the note saying the device exists. In every case, all found units should still come back in units, and the last failure's error should be kept.